Every time a card object reopens, it reads each layout file (such as pos_czk.adtg) in full again, even when nothing on disk has changed. With many terminals this is wasted work on every call. A layout file that has not changed since it was last read should not be read again. A file that has changed must still be picked up at the next reopening, and a missing file must still make the read fail.

Today each reopening takes the layout file as it is at that moment. The existing test EachReadTakesTheLayoutFileAsItIsThen relies on this, and it is the only reason a change is ever noticed. To skip a read I need a cheap way to tell that a file is unchanged. Hashing the content will not do, because it still needs the whole read. So I will ask the file system for a stamp and keep the parsed layout while the stamp stays the same. The posix stamp has to change on an append, a permission change, and a same-size file renamed into its place. It must be absent for a missing file or a folder. Because timestamps can be coarse, a file written too recently to trust gets no stamp and is read every time. The benchmark's setup therefore has to wait past the settling time.

The fake file system needs a stamp that changes on every Put, plus a count of whole reads. The test reads once with CardSlot reset to -1 (probably forcing a reopening), checks that three more reads add no whole reads, then renames vd_balance. It expects exactly one more whole read and that the record shows vd_BALANCE.